The batch-report file-size-limit test currently lets norvex write its service history while the run is held under a tight file-size limit. That history gets cut short too, and it lands in the user's own history. The test should leave the user's service history untouched.

The test FileSizeLimit, BatchReportPastTheLimitEndsWithItsStatusAndKeepsTheEarlierRe… starts norvex against the simulator with a report path and a serial, under runLimited with a cap of 2048. It expects the batch to end with batch_status::FILE_FAILED. The cap is meant to hit only the report. But a normal run probably also appends to a service history kept outside the test directory. Under the same cap that write would be truncated as well, and it would touch real user data on whatever machine runs the tests. So the run needs to skip the history.

I'd rather turn history off for this run than point it at a temp location. The test is about the report failing, and a second file competing for the limit only muddies that. The change is to add "--no-history" to the arguments. The flag itself, and whether the runner honours it, is probably handled elsewhere, and I still need to check that. The assertions stay as they are: the run exits normally, the status is FILE_FAILED, and the earlier report is kept. I'll extend the comment so it says why history is off.